Several test files each define their own private copy of the same small helper. It opens a file read-only, records a test failure naming the path if the open fails, and returns the file's full contents. The copies are identical apart from the parameter name. When one changes, the others drift, and every new test file that compares written bytes adds yet another copy. The wanted outcome is one shared helper in the common test support code, used by all these tests. It should keep the same behaviour: the raw bytes, and a non-fatal failure that names the path when the file cannot be opened.

Today the playlist writer tests, the sync list writer tests, the sync execution tests, the file copy tests and the documents tests each carry an anonymous or file-local `ReadAll(const QString&)`. Each one builds a `QFile`, uses `EXPECT_TRUE` on `open(QIODevice::ReadOnly)` with the path streamed into the message, and returns `readAll()`. In the documents tests the argument is `strPath`; otherwise the bodies match. The tests use it to compare a written file with exact expected bytes: playlist headers with CRLF endings, sync list XML, copied file contents, and files that a failed write must leave untouched.

There is no bug to fix. The need is to remove duplication. Five identical helpers are a maintenance cost, and the name `ReadAll` is generic enough that a future shared header could clash with the file-local copies. I want a single function in the shared test utilities, named `ReadFileBytes` so it is clear that it returns raw bytes and not decoded text.

I could leave one copy in place and have the others include that file, but that ties unrelated test files together. I could also extend the temporary-directory helper these tests already use (`m_dir.WriteFile`, `dir.FilePath`), but several callers read paths that are not under such a directory. Examples are `Source(...)` and `Dest(...)` in the sync execution tests and the victim file in the temp-playlist test. A free function taking a `QString` path fits every call site without changes. I still need to check where the common test header lives and whether each of these files already includes it, since some may only pull in a narrower header.

The semantics must stay the same. The open check must stay `EXPECT_TRUE`, not `ASSERT_TRUE`, because callers use the result inside `EXPECT_EQ` and in non-void contexts. An unreadable file should log a failure with the path and return an empty array, so the comparison that follows also fails visibly. The permission-locked cases read `lockedList` while the folder is still without write permission. Reading needs only read access, which the tests restore afterwards anyway, so nothing changes there. Some replacement lines become longer, so I'll rewrap them to the line limit: the ANSI playlist expectation and the temp-playlist expectation.

Beyond the five files, I need to search the test tree for any other local `ReadAll` or equivalent helper and move those over too. I also need to remove `QFile` includes that were there only for the helper, where nothing else in the file still needs them. The playlist tests still call `QFile::setPermissions`, and the copy tests still use `QFile`, so those includes stay. Finally, the new function has to be declared in the header and defined in the test support library that every one of these test binaries links.

For testing, the existing expectations already cover the helper: exact byte comparisons of playlists, XML and copied content. All of these tests should pass unchanged after the swap. If I add a small test for the helper itself, it should check that the bytes come back exactly, CR and LF included, that an empty file gives an empty array, and that a missing path records a non-fatal failure that mentions the path.